The partner dialog cannot be reached from the main window. At start-up, main loads the partner list directly, and after the event loop ends it saves the list only if the load worked. The dialog should exist for the whole session and come to the front without blocking the main window. Loading and saving the partner file should happen through it, with errors still shown to the user.

Today main builds the TForm1 window and then calls partners.LoadData() through app.runReportingErrors. It keeps the returned flag and, after ZorvatApplication::exec() returns, calls partners.SaveData() only if that flag is true, so a file that was only partly read is not overwritten. No TForm2 is created, so the main window has no partner dialog to open. TForm2 already handles the file itself: FormCreate calls m_partners.LoadData(), and the destructor runs FormDestroy through the step runner it is given. Probably that is where the save, and the guard against saving after a failed load, now live. That needs a check before I drop the flag from main.

So I construct a TForm2 on the stack after the window, passing it partners and a step runner that forwards to app.runReportingErrors, so its errors are reported the same way. I give the window a WindowHooks whose showPartnerDialog calls a new showWithoutBlocking, which does show, raise and activateWindow, so the dialog is not modal. Because partnerDialog is declared after window, it is destroyed first, which writes the file while the shared objects are still alive.

I have to confirm that the TForm2 constructor runs FormCreate. I also have to confirm that TForm1 has setHooks and calls the hook from the right menu action. A test should pin down three things: a failed load must not be followed by a save, the file must be written when the dialog is destroyed, and showing the dialog must not block the main window.